The note ledger holds the whole text of every synced note, so it can get very large. Today each sync pass compares that text against the last one character by character, and it copies the parsed entries as soon as anything changes. Every flush reformats and re-dumps every entry, even when only a few have changed. Reading the same document again and flushing a few changes should not cost work in proportion to the whole ledger. What gets written must stay exactly the same as formatting the whole ledger fresh.

Right now `FolderNoteLedger` keeps `read_` as a shared map of id to `SyncedVersion`, taken from a process-wide last parse. The cache compares the incoming text with the cached one by value. `remember` copies the full map after a write. The first change copies it again into `entries_`, and `format` dumps every entry. I'd rather not give up the cache. Instead I'll make the text a shared buffer, so that pointer equality usually settles the comparison before the string compare. I'll also make the map hold a `Held` per entry, which records where that entry's member stands in the text last written. A flush can then copy unchanged members straight from `basis_` and format only the ones that changed.

Taking ownership has to move the entries out when this ledger is the only holder, and copy them otherwise. That means dropping the cache's reference under its lock before checking `use_count`. A stale place is wrong once an entry changes, so `at` must fall back to npos. Keys with quotes or line breaks have to come out byte-identical to dumping the whole object. The test should run several ledgers over passes that change an entry, change it back, add one, remove one, and replace the document by hand. After each flush, the written text must equal `format` of the expected map.